The report's index of assessments copes badly with very long taxon names and with lists that have many failing rows. A long name goes into the index row, the name cell and the failed rows at full length, so one bad row can bloat the page. The pages, pictures and warnings are to show a name cut short with an ellipsis, and the index must match them. When the run keeps only some failed rows out of the index, the index should still count them in its "not assessed" figure and add one row saying how many more were left out.

Today `ReportIndexEntry` copies `taxon.Name` into the entry as is. The summary cells come from a `TTableCells` built from the raw taxon, so the "taxon" cell holds the whole name too. `FailedIndexEntry` stores whatever name it is given. `ListFigures` counts as failed only the entries with no cells. Whatever name reaches the index is printed whole, and any failure that never becomes an entry is not counted.

The other output is moving to `ShownName`, which keeps a name whole up to `ShownNameCharacters` characters. Past that it keeps one character fewer and adds an ellipsis, and it cuts between characters. The taxon sheet, the page title, the picture title and the duplicate-name warning all use it now. The index has to do the same, or its rows would not match the pages they link to. For a failed row that matters even more: a failure can come from a malformed line whose name is huge.

In `ReportIndexEntry` I set `entry.Taxon` from `ShownName(taxon.Name)`. When the loop fills the "taxon" column I use that value and skip the table cell. `TaxonSheet` instead copies the taxon and renames it before building the cells. Here only that one cell shows the name, so a single substitution is enough, and no other cell changes. `FailedIndexEntry` shortens its name the same way, so every caller is covered.

Some failed rows may never reach this code as entries. The batch side probably keeps only so many to bound the report, and the context will carry how many it left out. `ListFigures` takes that number and starts its failure tally from it. I make the tally a `std::size_t` to match. That way the figure for rows not assessed covers the whole list and not only the entries present. `IndexBody` passes `context.FailuresLeftOut`. After the last row, when that count is above zero, it adds one row of class "failed". The row spans `SummaryColumns.size() + 1` columns, probably the summary columns plus the leading cell. It says in Japanese and English how many more rows were not assessed and not listed, with "row" for one and "rows" otherwise. When the count is zero, no row is added and the figures are as before.

I still need to check the other pieces. The context must gain the count and the batch must fill it. The shape of the list-figures text when only left-out failures exist, with no failed entries, is worth a look. The sorting in `IndexBody` acts on entries only, so the extra row always comes last.

`ShownName` itself already has a test, which covers the edge cases: the exact limit, multibyte kana and a leading invalid byte. The index tests should check three things. A taxon whose name is over the limit must appear with the ellipsis both in the entry and in its taxon cell. A failed entry must be shortened the same way. A context with left-out failures must raise the not-assessed figure by that count and produce the trailing row, with the singular wording for one and the plural for more. With a count of zero, no such row should appear.